Each callback the curl worker thread runs on a transfer (head arrived, progress, body bytes added, upload room wanted, bytes sent) wakes the reply right away. During one pass of the worker loop a busy transfer can fire many such callbacks, so the reply side gets woken far more often than it needs to. I want the reply woken at most once per worker pass for everything gathered in that pass. The end of a transfer should still wake the reply at once.

Today TransferState's worker-side methods (headArrived, progressed, bodyAdded, takeUpload when it sets uploadWanted, setSent) all take the mutex, fill in update_ and call wakeLocked(). wakeLocked skips the call if wakePending_ is set or there is no wake_. Otherwise it sets wakePending_ and wakes the reply. So between curl_multi_perform and the next poll, one reply can be woken and then find only part of what curl is about to deliver. The many wake-ups all come from a single perform call, so batching them there is the natural place. The wakePending_ flag alone does not fix this, because the reply may clear it and get woken again within the same perform call.

I'll have those callbacks only record a changed_ flag under the lock. I'll add a publish() that the worker calls for each running transfer after curl_multi_perform and endFinished, before polling. It wakes the reply only if changed_ is set. wakeLocked clears changed_, so any wake, including the one end() still does at once, covers what was pending. The header gets the declaration, the flag and comments. Transfers that finish in endFinished are probably dropped from running_, so they rely on end() waking them. A test should check that several callbacks in one pass give a single wake, that publish with nothing new gives none, and that end still wakes without a publish. Naming the worker thread "curl" is a small unrelated debugging aid.